Free-angle rotation of large pages is slow. Each new row of a turned page reads from thousands of different source rows, each on its own memory page, so lines and page translations are evicted before the next new row can reuse them. I want rotation to run noticeably faster on big images while producing exactly the same pixels the per-pixel formula gives today, bit for bit, for every angle. That includes awkward cases such as a picture whose width has already been truncated to zero.

Today Rotate computes X * c and X * s once per new column into columnTerms. It then walks each new row in full, working out the source point for every pixel and either copying a source pixel or writing the background. The sums are bit-exact with the formula, but every new row sweeps the whole source image. On a large page that means constant cache and translation misses. It also tests every pixel, even in the long background stretches at the two ends of a row.

I plan to precompute Y * s and Y * c per new row as well, and to work in vertical strips of new columns, so the source rows a strip touches stay cached from one new row to the next. For each row I will find the inside run of columns once. Outside that run I copy a prebuilt background row instead of testing pixels. I could solve for the run edges in closed form, but dividing by sin or cos gives edges that can disagree with the per-pixel test by one column. Halving on the same per-pixel test, once for each bound that changes its answer at most once along a row, keeps the result exact. The extra buffers for terms, runs and the fill row get the same nothrow allocation check that columnTerms has today.

The edges need care. A run may start or end at any column, or be empty. When the source has zero width, points just left of it truncate to column 0 but there is no pixel to take, so the run must come out empty. Tests should pin both cases down. First, a 1×50 pattern rotated by 1 is left with width 0, and rotating that by 33 must give only background. Second, a 64×41 pattern must match the formula pixel for pixel at every angle from 1 to 359, skipping multiples of 90, so that run boundaries land at every position along the rows.